The test doubles carry more than the tests need. The fake application object exposes settable version and copyright fields that are probably never varied, and the fake user offers a helper that keeps only the tracking codes of error reports, dropping the error number. Tests should check the full record of what the user saw, so that an unexpected extra dialog or a wrong error number fails them.

Today FakeApplicationObject keeps copyright, minor and revision as public members, defaulting to "A 2026", 2 and 1, and returns them from LegalCopyright, Minor and Revision. I believe no test changes them, and the scripts expect "About Netcairn 1.21" throughout. I will return those values as literals and leave path and installed as they are, since those do vary. User::reports() walks seen and keeps only the second word of lines that start with "report ". So a test that checks it ignores the error number and any other dialog that showed up. The auto-save test then has to look for "Code:" in the report text to get the number back.

I will remove reports() from the header and its definition, and make the auto-save test compare p.dialogs.seen directly against a single line "report frmMain.Sub.NAME CODE", built from the first two fields of said. This is stricter: it pins the number and asserts that nothing else was seen. The check for "Code:" in the text then becomes redundant, while the checks for the ini path and the message stay. Before building, I need to grep for any remaining callers of reports() or of the removed members, because they would no longer compile.